The text model reader quietly cuts any token longer than 1023 characters and skips the rest. A mangled or hostile file therefore loads as if a shortened number were the real one, and the caller gets no hint that anything was wrong. The reader should refuse such a file outright. It should also refuse anything that is not a regular file, such as a directory or a pipe, instead of trying to parse it. Separately, reading each token should no longer cost a clear of the whole token buffer, because large models have very many tokens.

Today ReadToken clears the full token buffer with memset on every call. It stores characters only while length is below kModelTokenSize - 1 and keeps counting past that, so an overlong token keeps its first characters and the rest is read and dropped. Parse opens the file with fopen_case and takes its size from fstat. It returns 1 when the reads succeed and every kept value is finite, so a truncated token is never reported. A cut numeric token can parse as a different, perfectly finite value. That is the real problem, and refusing the file is the honest result. The header comment describing the limits and the comment on Parse need rewording to say this.

I will add a token_too_long_ flag. The moment a character would land at kModelTokenSize - 1, ReadToken sets the flag, zeroes the buffer and returns false. Every later ReadToken returns false straight away, so the remaining reads see "no token", take their zeros and end quickly. Parse resets the flag on entry and counts it at the end. Stopping the reads is simpler than trying to skip the rest of the bad token and carry on. For the clearing cost, I will give the buffer a zero initializer and keep token_written_. That way only the bytes the last token wrote are cleared, and the invariant "all zero past the token" still holds. The refusal path zeroes the whole buffer rather than resetting token_written_, so the invariant survives a refusal. For opening, I will switch to fopen_case_regular. A pipe or device has no meaningful st_size, and the count-capping logic depends on file_size_.

Tests should cover several cases. A token of exactly kModelTokenSize - 1 characters loads, and one a single character longer makes Parse return 0. A later Parse of a good file on the same reader succeeds, which shows the flag is reset. A directory passed as the file name returns 0. A normal multi-token file reads every token correctly after a long token has come before a short one, which checks that stale bytes are cleared.